The device-compare command in dun7ctl still reads the device into the programmer's whole mutable window model, TProgDunClass. It needs a silent UI hook, and a helper assembles the file contents from that model. This ties a read-only comparison to window state. The command should work from the plain checked scheme that a device read produces. Its output must stay the same: the difference lines, the variant text, the fingerprint and the exit codes.

Today runDeviceDiff builds a TProgDunClass with a SilentUi attached and lets readDeviceScheme fill it in. It then calls schemeAfterRead with the file's labels to get the device's SchemeFileContents. The variant comes from model.codePart1()/codePart2(), and the fingerprint is computed from model.image. The read path is changing so that readDeviceScheme takes only the session and io. It returns a DeviceReadOutcome with an exit code and an optional DeviceScheme, and schemeAfterRead goes away. So this command has to follow, just as the read and write commands do. I key success on read.device being present rather than on comparing the exit code, and I keep read.exitCode as the outcome when nothing was read.

From read.device->checked.scheme I build the file contents with fileOf. fileOf gives blank labels, so I overwrite device.labels with file->labels. The device holds no labels, and this keeps labels from ever showing up as differences. The variant string comes from scheme.code.part1/part2. The fingerprint uses imageOf(scheme) in place of the model's image; together with fileOf, this pulls in the scheme_image and scheme_value_file headers. A test should pin three things down. A device matching the file gives kExitDone and "совпадает с файлом". A changed field gives kExitFound with the difference count. The fingerprint and variant should equal what the read command reports for the same device.